A thread created through quvPthreadCreate with an attribute object should run on the processors that the object's affinity names. A thread created without an affinity should keep its creator's processors. Today nothing checks that a created thread gets this mask, so a regression here would go unnoticed. Callers rely on the setting taking effect when they pin worker threads.

An existing test already checks that the attribute object stores the affinity: it carries the low word and repeats its top bit. Nothing checks what happens once a thread starts from that object, and that is where the mask matters. The creation path probably needs a look to confirm it applies the attribute's mask to the new thread, or falls back to the creator's mask when none is set. I want a test that fixes both behaviours. I first read the calling thread's mask with quvPthreadGetaffinity on quvPthreadSelf. I pick its lowest set bit, own & ~(own - 1), so the requested processor is one this test is allowed to run on. A hard-coded CPU could fail under a restricted mask.

I loop over two cases, that single bit and zero, where zero means no affinity is set on the attribute. Each case creates a thread held by HoldUntilReleased, reads its mask while it is alive, then releases and joins it. I compare only the low 32 bits. The existing test says the stored mask repeats its top bit, so the upper word may not match the requested value exactly. I assert that own has a bit in that low word so the choice of a processor is meaningful. SCOPED_TRACE on the wanted value tells a failure from one case apart from the other.